The filter options dialog still cannot do its job for two import libraries. For the Quellmark library, it should list the data formats the library reads with their labels, load and save a processing options file, show the library's own settings sheet for it, and read the MS/MS precursor m/z tolerance back out. For the newer Sciex .WIFF library, it should reset and set its parameter strings, open that library's own options window, and read the chosen keys and values back. Today none of these library objects can be created or called from our code.

The automation header declares only a few library objects today, such as the Sciex WiffFileInfo and the Quellmark agent manager. Each is an abstract class that inherits virtually from AutomationObject and carries its ProgID as kProgId. CreateObjectAs creates an object under T's own ProgID and answers error 438 when the object lacks the interface. So callers get typed, checked access, but only to what is declared. The Quellmark data-source collection, its processing options, its settings sheet and the Sciex Options4Tavrel object have no declarations. The options tabs being ported need all of them.

I'll declare each one the same way, not add a generic call-by-name path. A generic path would lose the 438 check and the typed fakes that tests can register. The collection takes its Session as a shared_ptr to the agent manager, so <memory> comes in. The MSMS options object gets no ProgID, because it is only reached through the MSMS property of a processing-options object. Two signatures follow the library's by-reference parameters. ShowStdModalDialog takes the options pointer by non-const reference, since the sheet edits the object in place and may hand back a different one. Set_Params_Strings takes both strings by non-const reference. I'll note in comments that the two dialog calls are modal and return only when the user closes the window.

There is one edge case to document. MSMS answers only on an object that holds settings, so a caller must load a file before it reads the tolerance, and must handle a failure when it does not. Failures from these calls can be turned into the error a late-bound caller sees through tryAutomation, which is being split out of CreateObject. The folder check in the job walk is also moving to read the Quellmark data-format field through the shared option reader. That fits with offering the format list in the dialog.

Tests should register fakes under each ProgID with ScopedAutomationComponent and check that CreateObjectAs gives back each interface. They should check that a fake sheet swapping the options pointer is seen by the caller, and that a fake Sciex window's keys and values reach the caller after Options_Form_Show. They should also check that a failing MSMS call on an unloaded options object comes back as an error, not a crash.